Every caller-input action group has to be set into its Frame4 group box by hand, by constructing it and then wrapping it in a vertical layout. Code that later needs the group back has no settled way to find it from the page. I want one standard way to make a group fill its frame and a matching way to look it up by frame name. I also want the test to confirm that a key group's number-to-dial box and its captions stay hidden until the key's action needs them.

Right now the test constructs CallerInputActionGroup with the index and the frame as parent, then puts a QVBoxLayout on the frame and adds the group to it. Any page that places these groups probably repeats the same two steps. Anything that later wants the group for a given frame has to search the widget tree for it. That plumbing belongs with the group. So I'm giving it a static placeIn(frame, index) that builds group `index` as the frame's whole content, and a static inFrame(root, frameName) that returns the group placed in that named frame under root, or nullptr when there is none. The new call-handler pages can then use the same pair instead of re-creating the layout logic.

I prefer these static helpers to a second constructor that also installs the layout. A constructor that reaches into its parent's layout is surprising. Keeping the plain constructor means a caller that lays the group out some other way still can. The header needs a forward declaration of QGroupBox. The test no longer needs the QVBoxLayout include.

In the test, I'll assert that inFrame(&tab, frame->objectName()) returns exactly the pointer placeIn gave back, which ties the two helpers together. The inventory checks stay as they are. I also want to pin down the hidden state for key groups, the ones with index below KeyGroups. For those, txtSubscriberCallerInputNumbertoDial and its two captions, Label34 at 6 + index and at 18 + index, should start hidden because they wait for the key's action. The "other" groups skip that check.